The declaration of the temporary base folder in the bank-loading fuzzer's initialization is wrapped in a way the project's formatter does not produce. A formatting check would flag it. It should be reflowed to match the formatter's style without changing behavior.

In LLVMFuzzerInitialize, `base` becomes "/dev/shm" when that directory exists and otherwise falls back to std::filesystem::temp_directory_path(). That path is joined with the "tolvane-bank-fuzz-XXXXXX" pattern and passed to mkdtemp. The logic is fine. Only the layout is off: the conditional expression starts on a new line after the equals sign, with the `:` arm aligned under the `?` arm. That is probably not what the project's clang-format configuration emits, so a format check or an automatic reformat would keep touching this spot.

I am keeping the expression exactly as it is and only reflowing it. The is_directory call moves up onto the declaration line, and the `?` and `:` branches are indented beneath it the way the formatter wants. I am not restructuring anything, for example into an if/else or a helper. That would be more than a style fix, and the formatter would still decide the final layout. No behavior changes, so no new test is needed. The existing fuzz target should still build and run, and rerunning the formatter should leave the file unchanged.